When a write fails and the unit is then closed, the unit reports the old file as kept even if it was written in place and some new text already reached it. The report should say "kept" only when the file really is as it was, so callers are not misled.

Today `UnitOut` remembers only the first failure in `error_`. Nothing records whether any bytes landed in the file. In `unit_close`, when a lent descriptor could not be taken back, `fault.kept` is set to `u.replaces` with no further check, on the belief that the old file was untouched. That holds when the new text goes to a file beside the old one, which is then removed. It does not hold when the file is written in place and an earlier `send` already put bytes into it. The `fp` path has the same gap, because `replacement.finish` cannot tell the two cases apart.

The writer is the one place that knows for sure, so I'll keep a flag in `UnitOut`. It is cleared in `start` and set in `send` whenever `write_all` reports `done > 0`, even if that write also failed. This beats probing the file afterwards. I'll pass the flag to `replacement.finish`, and on the lent-descriptor path into a check before `abandon()`. The replacement code needs a look so that it uses the flag only for in-place writes.

Tests should cover three cases:
- A failure on the very first write leaves `kept` true.
- A failure after a partial write in place makes `kept` false.
- A beside-file replacement stays kept either way.